The GTK accessibility layer does its own arithmetic on the core's answers. It rounds control bounds to pixels, turns UTF-16 units into the character offsets ATK expects, and checks whether a selector's choice is in range. The Windows layer repeats some of this, so the two back ends can drift. GTK already disagrees at the edges: when nothing is chosen, asking whether choice −1 is selected says yes. State-change notifications also map core states to ATK states separately from the state set. I want each back end to only translate answers, so screen readers get the same facts on every platform.

Right now the control objects compute a lot themselves. `extents` floors the bounds' x and y and ceils the width and height. The Windows `accLocation` does the same floor and ceil on its own. `AtkText` works from `state(t).control.value` through `characterIndex` and `unitsOfCharacters`. `characterAt` builds a one-character UTF-8 string and reads it back with `g_utf8_get_char`. `selection` compares `selectionStart` and `selectionEnd` directly. `chosen` just casts `amount` to an int. `insertText` clamps the position to `characterCount` and advances it with `g_utf8_strlen`. Each of these is a decision about the core's data, and a back end shouldn't be making it.

This duplication is how the back ends drift apart. `selectedCount` range-checks `chosen`, but `isChosen` compares `i == chosen(s)` with no check, so a tool asking about index −1 gets TRUE when nothing is chosen. The area file also keeps its own switch for state changes. It maps Focus, Enabled, Invalid and Checked to ATK states separately from `kStates` in `refStateSet`, so the event path and the state-set path can disagree.

So I'm moving these answers into the core header: `pixelBox`, `characterCount`, `caretCharacter`, `selectedCharacters`, `charactersBetween`, `characterAt`, `editOfCharacters`, `insertionAt`, `chosenChoice` and `offerRequest`. Windows can then call the same helpers. I'm changing `ask` to take a whole `ToolRequest` instead of a list of defaulted arguments, because the requests now come built from the core.

`grabFocus` and `doAction` currently each repeat the pattern "accepts, then ask, then TRUE". They collapse into an `offer` helper that calls `offerRequest`, and Windows' `accSelect` uses the same route. I'm also lifting `kStates` out of `refStateSet` to namespace scope and adding a `notifyState` that walks it. The area file then only needs `changedState` to learn which state an event touches. Enabled still produces both ENABLED and SENSITIVE, as the old switch did. I considered keeping the area's switch and only fixing the cases, but that keeps two tables that must agree, which is the problem I'm trying to remove.

There are edge cases to carry over. `setContents` passes −1 as the end, and `editOfCharacters` must still read an end below 0 as the end of the text. A negative `length` in `insertText` still means the whole string. I'm keeping `part` as a `string_view`, so I need to confirm that `fromUtf8` accepts one. A position outside the text still has to clamp to the nearer end, and `after` has to count the inserted characters, not bytes or units. A surrogate pair counts as one character everywhere. `characterAt` must return 0 outside the text. `chosenChoice` returns −1 when there is no valid choice, so `selectedCount` can test `>= 0`, and `isChosen` also guards `i >= 0`. `selection` must still zero `start` and `end` when `n` isn't 0 or nothing is selected. The `<cmath>` include goes, since rounding now lives in `pixelBox`.

Tests belong on the core helpers. `pixelBox` on fractional bounds should cover every touched pixel. Character counts, the caret and the selection should all be checked across a surrogate pair. An empty selection should give no selection. `chosenChoice` should give −1 for a negative or out-of-range amount. `editOfCharacters` with end −1 should reach the text's end. `insertionAt` should clamp a far position and report the right `after`. `offerRequest` should refuse without calling the sink when the control doesn't accept the request kind. It's also worth one test that a focus event leads to a FOCUSED state notification through the shared table.